Only SIGTERM is checked today when the lumba_run report-end test stops a run mid-report; Ctrl-C (SIGINT) is not. I want the same promises to hold for an interrupt at that point. The old report stays byte for byte, nothing is left beside it, the run's ".buf" buffer is gone, and the run ends promptly. The interrupt should also say so: its output should carry "Program interrupted by user", while SIGTERM should still end quietly with no error banner. Users stop long replays with Ctrl-C all the time, so a half-written report or a stray buffer there matters.

The helper end_stalled_replay starts lumba_run on the "stalled" replay, writing its output to stalled.out. It waits for the "noting" line and for the process to sleep in the note routine, sends the signal, and returns a pair: the exit status and the seconds from the signal to the end. Only one test uses it with SIGTERM. That test checks five things: status 1, an end within the scaled PROMPT_MS, the old report unchanged, the ".buf" buffer gone, and no aside names for either the report or its ".buf". SIGINT goes through the interrupt's fatal path rather than the quiet SIGTERM exit, so it has its own way out and needs its own check.

I turn the SIGTERM test into one that loops over a small table of cases instead of adding a near-copy test. The checks on the old report, the aside names and the buffer are the same for both signals, and one table keeps them from drifting apart. Each case gives the signal, the status I expect, and the text the run's output should hold. For SIGINT the expected status is 128 + SIGTRAP, and the output should contain "Program interrupted by user". For SIGTERM the status stays 1 and the text is empty. An empty text means the output must not contain the "E R R O R" banner, which pins down that SIGTERM really ends quietly. Every expectation but expect_old_report gets strsignal of the signal streamed after it, so a failure names the case.

Checking the output means the helper has to return it. I change the return type to a tuple of status, seconds and read_all(out), which needs <tuple>. The Kill test unpacks the same three values and ignores the output.

The loop brings a trap. Both cases write to the same stalled.out. If the first case's file is still there when the second starts, wait_for_log_line can find the old "noting" line at once, and the signal could land before the replay has reached the note routine. So the helper removes the output file before it starts the child. That also keeps the first case's text out of the second case's output check.

The cases must not disturb each other's starting state. The first case is required to leave the old report as it was and nothing beside it, so the second starts from the same state. If the first case fails and leaves junk, the second may fail too; the messages still say which signal was first. The timing bound stays the same for both signals: SIGINT must also be acted on promptly from inside the note routine's sleep, not only at some later point. Work elsewhere in the project probably has the run honour a pending signal at safe points, such as between tree entries and during sweeps. That is what lets the interrupt reach the report's cleanup, but it is not something this test observes directly.

The header comment changes to match. It now lists SIGINT beside SIGTERM and SIGKILL, and says that SIGTERM and SIGINT leave nothing beside the old report and remove the buffer. A short comment above the test explains the quiet end against the fatal report. The SIGKILL test keeps its meaning: one leftover aside name, which the next report written under the name removes.